Opening a source deletes whatever working files already sit beside it under the working names, and it assumes those files are its own. When the program already has a movie open, running the renderer on the same source wipes the program's working video and sound. A leftover working video from a crash, which may be all that remains, gets removed too. The open should refuse, with an "already open" message, when the source is in use elsewhere. It should never touch files it did not make.

Right now `Claim` removes any file already at a working path and pushes the path onto `m_made`, and `RemoveWorkingFiles` deletes everything in that list. Nothing checks whether another process owns those names. The stream then removes working files when it goes, and the render command guards the source, or a given work file and its sound files, with `CKeptFiles`. Ownership depends on naming alone, so a second open steals another process's files and the first one to finish deletes them. I want the pipeline to hold its files in a `CWorkFiles` that locks the source first. When `Lock` returns `InUse`, `Open` refuses with a new message id. `Claim` becomes "add, then report whether we hold it", so nothing that exists is removed, and a crash leftover such as `Direct.$tmp$.avi` stays untouched. After a good open, `TakeWorkFiles` moves the set to the stream, and `Fail` removes only what has not been handed over yet.

A refusal must not also trigger `Fail`'s "not recognized" box. So `Refuse` sets `m_reported`, and `Open` just cleans up when that flag is set. `Fail` reuses `Refuse`, so `Refuse` now substitutes `%1` for every message. `CSourceOpen` needs to forward `TakeWorkFiles`. The render command passes the files into `CAviVideoStream` and can drop `CKeptFiles`. A test should lock a source as the program would and write fake working files. It should check that the render exits with an error, says "already open" and not "not recognized", and leaves both files' contents intact. After the lock is released, a render should succeed and leave only the source and the output.